The Edit menu items (Undo, Redo, Cut, Copy, Paste, Delete, Bring to Front, Send to Back) and their shortcuts run separate handlers instead of the numbered command path the toolbar buttons use. The result is that a menu or a shortcut can behave differently from the matching button. All three should do exactly the same thing. Also, making the selection the same width and height should be one undoable step, not two.

Right now `buildMenus` connects `mnuUndo`, `mnuRedo`, `CutObj`, `CopyObj`, `PasteObj`, `DelObj`, `BringFront` and `SendBack` straight to their own `_Click` slots. Only the size and align items go through the `forwarded` table into `cool_Click(id)`. So Ctrl+Y, "编辑 > 重做" and the toolbar Redo button can diverge in what they refresh or record. The fix is to put these actions in the `forwarded` table with their command ids and drop the direct connections. That way there is one path, and I don't have to keep two handlers in sync. `lzdxt` currently calls `cool_Click` twice, once with `CmdSameWidth` and once with `CmdSameHeight`, which leaves two undo steps. It should get its own slot that makes both sizes one step instead.

In the dispatcher test, the recording designer should now see 7 through 14 for the edit items, in the order Undo, Redo, Cut, Copy, Paste, Bring to Front, Send to Back, Delete. `lzdxt` leaves the list because it no longer forwards 45 and 46. The edit actions are enabled or disabled by the selection, and triggering a disabled action does nothing, so the test must enable each one before triggering it. Separately, the undo tests should drive Redo through Ctrl+Y, the menu and the button, with the window active so shortcuts reach it. The arrange test should check that same-size makes one step and that a single Undo restores both boxes.